A model file whose latitude, longitude or time zone lies far outside its real range breaks the sun. For example, "# Latitude = 1e300", or a scene line with lat:1e300, is accepted as written, and the sun's azimuth and elevation come out as no number. These values should be brought back into range whenever the file is read, both the model's own settings and each scene's. The user should be told which value was out of range, what its range is, and what it became, so that a damaged or hand-edited file still gives a usable sun.

Today the comment reader stores whatever the file says. The zone, latitude and longitude comments go straight into Zone, Latitude and Longitude through Number(). A scene's shadow line fills s.Zone, s.Latitude and s.Longitude from number("tz"), number("lat") and number("lng"). Nothing checks them, so a value like 1e300 reaches the sun's position unchanged, and the sun computation gives no number. The reader's general approach to broken input is to give a clear message or what could be read, never a crash. Here it quietly gives a nonsensical sun.

I want one helper that holds a value to a range and reports it, used for all six places. A value inside the range, inclusive at both ends, comes back silently, so -12, 180 or 90 exactly produce no message. A value beyond the range is clamped with std::clamp. A value that is NaN fails both comparisons, and clamping it would be meaningless, so I keep the setting's current value instead. The message then says it was left as it was rather than held. The message quotes the file's own text, trimmed of control characters, so the user sees what they wrote and not a reformatted double. It also gives the range and the held value as whole numbers. Casting to int is fine for those because they always lie within the range. For scenes the description becomes "latitude of scene n", so it is clear which line was wrong. The ranges are -90 to 90 degrees, -180 to 180 degrees and -12 to 14 hours. I keep each as a small two-element array so the global settings and the scene lambda share the same bounds.

I could instead guard inside the sun computation, or reject the file. Guarding later would leave the wrong number stored in the model and its scenes, where other code would still see it. Rejecting a whole model over one setting is harsher than the reader's other handling of damaged input. Clamping at read time and telling the user keeps the model loadable and the stored values sane.

Zone is a float. I clamp in double and only then cast, so a zone like 1e300 never overflows the float. The zone comment's pattern only takes digits, dots and minus signs, but it still accepts large numbers. For a scene, the "current" value used for NaN is whatever the scene already held. That is probably its default, and it still needs a look to confirm.

Tests should pin down several cases. Latitude 1e300 is held to 90, longitude -1e300 to -180, and a huge zone to 14, each with the exact message text. -91 gives exactly one message. Boundary values give none. A scene line with tz:-99, lat:1e300 and lng:200 yields -12, 90 and 180 with three messages. Finally, loading a file with extreme values and computing the sun should give a finite azimuth and elevation, both for the model's place and for the scene's.